The verification run loses track of which shared libraries the program used. Each poll throws away what was seen before and keeps only the latest look, so a library that is unloaded again, or one that is no longer listed once the child is exiting, drops out of the result. Short runs can also slip between polls entirely. I want every library the child maps at any point during the run to be reported, so that the app folder is not missing anything.

Right now `waitOrEnd` polls the child until the time is up. On every pass it assigns `run->libraries = mappedLibraries(child)`, then checks `waitpid`, then sleeps 200 ms. That makes the result whatever the last read of `/proc/<pid>/maps` happened to contain. A library that was loaded and later released disappears from the list. The final read is also taken just before `waitpid` reports the exit, when the process is probably already torn down, so its maps are likely empty or partial and can wipe out everything seen earlier. With a 200 ms gap, a program that loads something and quits quickly can also escape being sampled at all.

I'll change the helper to take the vector and add to it, keeping its existing check that skips paths already present. The list becomes the union over the whole run, in first-seen order and without duplicates. Clearing or replacing the list between polls is what causes the loss, so accumulating is the direct fix. I'll also cut the sleep to 20 ms so brief mappings are more likely to be caught. The extra cost is reading one small proc file more often, which seems acceptable for a verification run.

The kill-and-wait path after the timeout stays as it is. It does no reading, so the list there is whatever was collected during the loop.

A test should start a child that loads a library, unloads it and exits soon after. It should check that the library is still in `run->libraries`, listed once, and that a normal exit does not leave the list empty.